The network test suites each carry their own copy of the same scaffolding. Every suite has a helper that turns a status code into text, the relay and fleet tests each count server log lines, and the relay and bounds suites repeat the same per-suite and per-test setup. That setup creates the signing keys, trusts the test CA, sets the connect timeout, and creates and removes a temp folder. The copies have already drifted, for example in buffer sizes and in exact versus substring matching. I want the relay tests to use one shared version of this plumbing, with the same assertions and the same behaviour as today.

The relay suite derives from NetworkFixture and builds everything itself. In SetUpTestSuite it starts the servers, makes s_keys, and sets NIMRELAY_CA_FILE and NIMRELAY_CONNECT_TIMEOUT. In SetUp it makes a temp folder, trusts only the publisher key, calls NIMRELAY_Startup and points useRepository at the repo subfolder. TearDown removes the folder. It also has a private _status_text that reads into a 2048-wide-char buffer, and a _count_lines that counts exact line matches from a given start index. The bounds suite repeats nearly all of this, but its status helper uses a 4096 buffer. The fleet suite has a _count that matches substrings. These are the same ideas written three times, with small differences that nobody chose on purpose.

My plan is to move the signed-source setup into SignedNetworkFixture, which sits on NetworkFixture. It owns s_keys, m_folder and m_repository. Its startSignedServers starts the servers, makes the keys and sets the CA-file and connect-timeout variables. Its SetUp and TearDown create and remove the temp folder and set m_repository to the repo subfolder. The status-text, line-count and elapsed-time helpers go into shared test support as statusText, countLines, countContaining and secondsSince. I keep two counting helpers and do not merge them into one. The relay checks depend on whole-line equality, for example "GET /signed/catalogue.txt 304 -", while the fleet checks look for prefixes such as "GET /src/patches/". One helper with a switch would hide which kind of match a test relies on.

In the relay file, NetworkRelay now derives from SignedNetworkFixture, and SetUpTestSuite calls startSignedServers(""). It still writes the signed and unsigned sources and still sets NIMRELAY_STALL_TIMEOUT, because only this suite needs that. SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed startup stops before useRepository runs. Then it calls useRepository(m_repository) and fills in m_product. TearDown destroys the context first and then calls the base TearDown, so the library lets go of the repository before the folder is removed. The local s_keys, m_folder and m_repository declarations go away, along with the out-of-class definition of s_keys. The 404 case still starts a FileServer on m_folder, which is now the inherited member. The `stored` helper still reads from m_repository, and the base sets that before useRepository runs. I should check that useRepository does not expect to set m_repository itself from a different path.

One edge case is buffer size. The relay used 2048 characters and the bounds suite used 4096. The fallover text in DeadFirstMirrorFallsOverToTheSecond lists several sources with their URLs, so the shared statusText has to be at least as large as the bigger of the two. Otherwise a long message would be cut short and a find() check would fail only on some machines. The shared helper's size still needs a look.

The bounds and fleet suites change in the same way. The bounds suite drops its own SetUp and TearDown because the base now does exactly that work. The fleet suite moves a repeated patch-update block into a member function, which is unrelated to fixtures but part of the same cleanup.

No behaviour of the library changes, so I add no new tests. The existing relay tests are the check: the same statuses, messages and log counts must hold. In particular, the log-count assertions in UnchangedCatalogueIsNotDownloadedTwice and DroppedConnectionResumesToTheRightDigest must still use exact matches. The environment each suite sees must also stay the same, since the CA file and connect timeout are now set in one shared place.